Outlined text, used for general strings and for waypoint/route/track names, goes through a dedicated multi-anchor put path that must stay pixel-identical to ordinary puts. A width helper sits beside it in the same API. I want outlined text drawn as plain puts of one shared layout, with the same picture and a smaller string API.

Today G_STRING_vPutWithOutline lays the text out once. It then fills arrays of five anchors and colours and hands them to G_STRING_vPutLayoutSeveral, then copies the last anchor's x back. For a single-part layout that routine defers to G_TRUETYPE_M_vPutLayoutSeveral, which merges overlapping puts so each pixel is read and written once. For other layouts it loops over plain puts. T_NAV_EDIT_vRenderWyptRteTrkNameOutlined collects only the copies that bNameGoesAt keeps and does the same. The merged path is a second renderer that must match G_STRING_vPutLayout exactly: blends over blends, bitmap edges, cut puts, overlapping glyphs, two-part wide text and missing-glyph counts. That is a lot to keep equal.

I'll keep the part that pays off most, laying out once, and simply call G_STRING_vPutLayout per copy. The four outline copies use temporary points. The final put takes pAnchor itself, so it still moves exactly once. In the nav code each copy is still kept or dropped by its own anchor. I'm also dropping G_STRING_u32LayoutWidth and the TrueType several/width functions. Tests should pin that outlined output equals five puts in turn, covering edges, overlaps, wide text and missing-glyph counts.